The main window still hands its command transport and reply dispatching to optional hooks. Left unset, they quietly do nothing, so synchronising a reader or dispatching replies can silently fail. The window should do this work itself: send commands, synchronise, dispatch replies and prompt the user through its own dialogs.

Right now TfPrincipale::synchronise just forwards to hooks.synchronise when it is set and otherwise does nothing. setModule only stores the Tdm01 pointer. The window holds its own CurrentLink field, which can drift apart from the current reader. So the command transport relies on some other topic wiring a callback, and nothing shows whether that happened. I'm moving the transport into the class. synchronise calls a real Synchronise(reader). setModule builds a DispatchHost around the window and the module, and resets it to null when the module is null, so dispatching never runs against a stale module. The synchronise and dispatchReplies hooks go away, and currentLink now reads CurrentReader.Link.

The constructor starts a QElapsedTimer, tick_, probably so SendCommand can time replies and tune the delays. It also creates a platform::DialogPrompter that the window owns and points Prompter at it, so confirmations have a default. Other code that still sets the removed hooks or CurrentLink needs a look. Tests should pin that setModule(nullptr) clears the host and that currentLink follows CurrentReader.